Every test file opens with its own long list of project and Qt headers, repeated across the suite and drifting as forms change. I want each test, including this one on missing, damaged, locked, read-only or full market and game files, to need only the shared game test fixture header.

Right now this test pulls in app/kit/Module1.h, the assets forms and Symbols, market/Form4, trading Form1 and Form3, a dozen Qt widget and test headers, QProcess and QFile, plus sqlite3.h, unistd.h, random and functional. It also includes support/GameFixture.h. Most other test files repeat a similar list, and a few build on support/Fixtures.h or gtest directly. Each file has to track which forms and Qt classes it touches, so the lists go stale. I would rather have support/GameFixture.h be the one header a test includes than trim each list by hand or add a second umbrella next to it, because most tests already build on that fixture. It probably already carries most of these; I still need to check that it brings in sqlite3.h, unistd.h, QProcess, QFile, random and functional, since this file uses raw file and process handling. The files that now use Fixtures.h or bare gtest switch to the same header.

Behaviour should not change. The real check is that the whole suite still compiles and passes with only the fixture header. Any missing declaration will show up as a build error, not as a silent change in what the tests do.